The code that turns UTF-8 into Windows-1250 and back exists in several places, and each copy behaves a little differently. The tool's reader, the registry text helpers, the compile-time literal converter and the pronoun tables each have their own decoder, and two of them keep their own rules for the five undefined Windows-1250 bytes. A fix to one copy misses the others. I want one decoder, one encoder and one lossless byte map that every caller shares. The tool's results, error messages and round-trip of undefined bytes must stay exactly as they are now.

The tool's code-page file decodes UTF-8 by hand. Utf8ToUtf16 accepts one-, two- and three-byte sequences. It rejects any other lead byte, a truncated tail, a bad continuation byte, overlong forms and surrogates. Utf16ToUtf8 encodes each unit as one to three bytes. Two local helpers, Cp1250Byte and Cp1250Char, form the lossless map: a character from 0x80 to 0x9F whose table slot is empty passes through as its own byte, and an undefined byte reads back as the C1 control of the same number. The registry text file has its own Decode, Encode, CharOfByte and ByteOfChar that do the same work. The literal header and the pronoun tables each decode again, and the pronoun version does not validate at all.

The foundation layer gets a shared decoder and encoder, DecodeUtf8 and AppendUtf8. Next to Cp1250ByteOf it gets Cp1250CharOfByte and Cp1250ByteOfChar, the lossless map written once and documented there. That header is where the table already lives, so every caller has a single place to look. The decoder has to be usable from the consteval literal converter, so it must work in constant evaluation. I also considered making the tool a thin wrapper over the registry helpers. That would tie a tool to a platform module, and the registry code replaces bad input with '?' where the tool reports an error, so the shared piece has to sit below both.

The main edge case is four-byte input. The registry decoder accepts sequences up to 0x10FFFF, and the shared decoder probably does too. The tool today rejects them, because it stores one UTF-16 unit per character. To keep that, I reject any decoded code point above 0xFFFF in Utf8ToUtf16, and I note why beside the check. Overlong forms, surrogates and truncated input must still fail, which the shared decoder should cover. I will confirm that its bounds check matches the old one. For Utf16ToUtf8, a char16_t widened to char32_t goes through AppendUtf8 and gives the same one to three bytes as before.

Cp1250ByteOfChar returns -1 straight away for a 0x80–0x9F character whose slot is defined. The old tool helper fell through to Cp1250ByteOf there, which only matches defined code points, so the result should be the same. With the map shared, the repeated blocks in the tool can shrink. Utf8ToCp1250 and CyrillicUtf8ToInternal both build the "malformed UTF-8" message the same way, and both append a byte or report Describe(c). Two small local helpers remove that repetition without changing any message.

Other callers follow the same pattern. The registry text file drops its private codec and calls the shared functions, and its '?' replacement with a one-byte skip stays as it is. The literal converter calls the shared decoder on a string_view of the literal without its terminating zero. The pronoun ToCp now really validates: a malformed byte becomes one '?' and decoding moves on by one byte. The app-folder file drops its copies of AppendUtf8 and SameAsciiNoCase in favour of the foundation headers. I still need to check that no other private copies remain.

Tests should check the following. Utf8ToUtf16 still rejects four-byte sequences, overlong two- and three-byte forms, encoded surrogates, stray continuation bytes and truncated tails. Every byte from 0 to 255 survives Cp1250ToUtf8 followed by Utf8ToCp1250, including the five undefined ones. An unmapped character reports its Describe text, and malformed input reports "malformed UTF-8". CyrillicUtf8ToInternal and InternalToCyrillicUtf8 still round-trip stressed Russian text. Finally, the compile-time literal still fails to build on a glyph Windows-1250 lacks.